Each user action's shortcut name, command word and settings label is kept separately in several places: the Shortcuts tab, the status item, the menu and the desktop-binding note. These copies can drift apart. The shortcut names and the Shortcuts tab should follow one shared list of user actions, keyed by action, so they stay consistent.

Right now each shortcut has its own accessor: toggleEditWindow(), clearText() and setTextFromClipboard(). The Shortcuts tab builds a fixed three-row array that pairs hard-coded labels with those names. The "zendra toggle-editor / clear / paste" command words are repeated as literals in the note. The menu takes one callback per action, while the status item takes only a toggle callback and clears and pastes the text itself. I want a single UserAction enumeration with an entry table. From that table the tab can loop over actionsWithShortcuts() and get each Hotkeys::Name through shortcutName(action). shortcutName returns something optional, because some actions, probably quit and copyText, have no shortcut.

This settings-window test still reads the three recorders by index and compares their names against the old accessors. Those accessors are going away, so each comparison has to dereference shortcutName(UserAction::toggleEditor), clearText and pasteText. The test should keep pinning the order: toggle editor, then clear, then paste. It should also keep checking that none of them is recorded yet. The other tests move to the perform(UserAction) callback in the same way.